A room works only for machines that stay connected from the first tick. A machine that joins late has nothing to start from but the whole game's inputs. One whose link drops loses its seats to whoever asks next. Two machines whose builds play a street differently can share a room and quietly drift apart. I want a late machine to start from a street the room's machines agreed on and replay only the ticks since. I want a dropped machine to get its own seats back for a while. And I want machines with different game rules refused at the door.

Today the shared message definitions cover the basics. A Hello carries the protocol version, the seats asked for and the room code. A Welcome carries the version, the seats given and the room's seed. A Roster carries only the seats held. ProtocolVersion is 1, and a client message may be at most MaxClientMessageBytes, 32. There is no message that carries a street. A joining machine therefore cannot be handed a state to start from, and nothing in a Hello says who it is or what it already has. Nothing in it says which rules it plays either.

I need a few things on the wire, in both directions. A Street kind (5) carries a tick, the market's digest and the street's bytes. Clients send it at a checkpoint, and the server can pass it to a late joiner. A SeatToken, 16 bytes with all zeros meaning none, is handed out in the Welcome and presented back in a Hello. A machine that comes back then reclaims its own seats and nobody else can take them. The Hello's tick field gains a meaning: the ticks the machine already has, 0 for a new one. The Welcome's tick says where the following Ticks begin. Roster gains an `away` mask for seats held for a machine whose link is gone.

I am adding a separate RulesVersion next to ProtocolVersion rather than just bumping the protocol for every gameplay tweak. The two change for different reasons. The wire layout can stay fixed while a price or a customer's choice changes, and either difference must keep machines apart. ProtocolVersion still has to go to 2, because the Hello, Welcome and Roster layouts all grow.

The size limits need care. A Hello now also carries a u16 of rules, a u32 tick and the 16-byte token on top of the room text. That no longer fits in 32 bytes, so MaxClientMessageBytes rises to 48. A street is far larger and must not widen the general client limit. It gets its own bound: MaxStreetBytes at 65536, and MaxStreetMessageBytes as that plus 32 for the header fields. The reader's length-prefixed blob should fail outright past the limit rather than truncate. The transport probably needs to pick the larger limit only for Street messages; that still needs a look. Text stays capped at 255 by its length byte.

Tests should pin down a few behaviours. Each kind's fields must round-trip, including a zero token and the new tick meanings. A street over MaxStreetBytes must fail to read. In the room, a late joiner must receive every tick exactly once whatever the volume of inputs. A departed machine's seats must show as away and refuse a Hello without the right token. With the token they come back, with Ticks resuming from the tick it reported. After the seat hold expires the token must take nothing. A street must be kept only once its digest is the one most machines agree on.